Password hashing (logon, verify password, set password) runs on the same workers as every light request. A burst of hash-heavy requests can therefore starve ordinary work. Hashing should run apart from light requests. When too many hashes are waiting, the server should answer busy instead of piling up, and it should recover once the backlog drains.

Today the connection posts every request to one shared worker pool. EngineState::DummyHash builds its Argon2id dummy once under a std::call_once and hands back a const reference. Hashing now goes through a bounded pool, and HashPassword returns an outcome and writes the hash through an out-parameter, so a hash can be refused when the pool is full. That breaks the call_once approach. If the pool refuses while the once-callable runs, the flag is still spent and dummyHash_ stays empty for good. So I'm swapping the once_flag for a mutex and building lazily on every call. If the hash is still empty, I try again. That way a refusal only costs the current unknown-code check, and a later one fills it in.

Returning a reference to a string guarded by a mutex would let readers see it change under them, so DummyHash returns a copy. Callers that depend on the reference, and on the result being non-empty, probably need a look. The session also gains WaitsOnPasswordHash, which checks the header's class, group and code bytes. It must bail out when the frame is shorter than protocol::kHeaderSize, because the server calls it before Handle validates anything. Tests should pin down two things: a short frame is classed as light, and a refused dummy hash is retried on the next call.